When the window is switched to English, screen readers still announce German names for several controls. The delay and step-size controls, the coordinate-system toggle, the drawing, the value table, the description, and the body and type choosers all keep their German accessible names. Value-table cells that have no point letter or header are read out as "Zeile …, Spalte …". Users who rely on assistive technology in English should hear English names, and these names should also follow a language change made while the window is open.

Right now the accessibility helper walks kNamen, a fixed table that pairs an object name with a German string. For each child widget it finds, it calls setAccessibleName with that string. The value table's fallback cell name is a QStringLiteral, "Zeile %1, Spalte %2". Nothing here goes through Qt's translation system, so these names stay German whatever the chosen language. The new English-window test builds its German-word pattern from words such as Verzögerung, Zeichnung, Wertetabelle, Körper, Typ, Zeile and Spalte, and it checks accessibleName along with the visible texts. Those words come from exactly these strings, so the test would fail on them.

I mark each table entry with QT_TRANSLATE_NOOP in the "Lumora" context. The table stays a constexpr array of plain char pointers, and lupdate still picks up the strings. That matches how the module script and the convergence window's titles are being handled. Translating once in the constructor with tr() would fix the start-up language but not a switch made while the window is open. So instead of calling setAccessibleName directly, I pass the untranslated source text to SetzeText with Textrolle::Zugangsname from the shared translation header. The convergence window uses the same call for its table and its error picture. I expect SetzeText to keep the source text on the widget and re-apply the translation when the language changes, but I should check that in uebersetzung.h. The strings are UTF-8, which is why QString::fromUtf8 stays.

Zellenname works differently. It runs on demand each time a screen reader asks for a cell name, so QCoreApplication::translate with "Lumora" at call time is enough and already follows the current language. I also need the QCoreApplication include. The lambda that calls Zellenname stays as it is. I must use the "Lumora" context, not a class-based tr(), so the entry lands in the same catalogue as the others.

Two entries share the source text "Koordinatensystem ein/aus". lupdate merges duplicates within one context, so that does no harm. I still need to add the new source strings to the English .ts file with their translations. Otherwise the test keeps seeing German. The test should switch to English and check that no widget's accessible name or fallback cell name matches the German-word pattern. Switching back should then restore the German names.